The programs now read more texts from the shipped language files. kestraui.osd has a new text at number 110, after a second stretch of numbers kept free. renovo.osd grows from 9 texts to 16. The shipped-files test can only describe one block of texts with a single free gap, so it cannot describe kestraui.osd any more. It should check that every language has every text the programs read, including the new ones, and that nothing lies past the last one. Otherwise a missing translation ships unnoticed.

Today each entry in kShippedFiles is a name, a count and one optional window, unusedFirst to unusedLast, whose texts may be empty. The test loads each file under each of the three languages and reads texts 0 through count. It expects every number below count to be non-empty except inside the window, and expects text count itself to be empty. That handles kestraui.osd with its 69–79 gap and 96 texts. It cannot handle a file read as 0–68, 80–95 and then 110 alone, because 96–109 are also free.

One option is to add a second unused window. Another is to turn the window into a list of unused ranges. I would rather describe what the programs actually read: an ascending list of used ranges, each a first number and a count. Then any later gap costs nothing extra, and a gap is simply whatever lies between two ranges. The end of the file is taken from the last range. With a vector inside the struct, the table can no longer be constexpr, so it becomes a plain const array. kestraui.osd becomes {0,69},{80,16},{110,1}, Kalibro.osd stays {0,22}, and renovo.osd becomes {0,16}.

Edge cases follow from that design. end() relies on ranges.back(), so every file needs at least one range, and the ranges must be listed in ascending order. Texts() reads 0 through end() inclusive, so the vector always holds index end(). Numbers inside gaps are not checked either way, the same leniency the old window gave. The check that text end() is empty, 111 for kestraui.osd, still catches a section with extra lines. The check that no two languages share a section is unchanged.

The test should pin down that every number in every range is non-empty for languages 9, 4 and 31748, and that the line right after the last range is empty. The shipped .osd files themselves must gain the new lines in each language section, which still needs a look. The new renovo texts are probably for the updater's closing and restarting of the program. The kestraui one is probably for the new calibration cautions.